When a handle is opened, the recorded "caller" is currently guessed by walking back from whichever routine opened it. During a platform call that already knows which program routine called it, that known name should be recorded instead, so handle reports attribute ownership correctly.

Today HandleTable::Insert works out the caller itself by calling CallerOf(opened_by) and stores that in the HandleEntry next to opened_by, thread and time. The table has no idea what platform call is under way. So when a call has already named its caller, Insert can only re-derive a caller from the stack, and the result may differ from the name the call already holds. Making the table aware of calls would tie a plain data structure to kernel state. I'd rather have Insert take the caller as an argument and drop its include of caller.h.

The choice of caller then moves to the Handset. It keeps a per-thread stack of caller names, pushed by EnterCall and popped by LeaveCall. OpenHandle uses the innermost name if it is non-empty and falls back to CallerOf(opened_by) otherwise. Edge cases are a negative current thread, a thread with no entry yet, and an empty name on top of the stack. The stored pointers must stay valid until LeaveCall. Every existing caller of Insert needs updating, probably to go through OpenHandle. Tests should pin down three things: a handle opened inside a call records that call's named caller, one opened outside records the stack-derived caller, and nested calls use the innermost name.